When the window's thread is held up and a key is handled after a 50 ms boundary but before that boundary's late tick fires, the sample for that boundary gets the new selection. A key should count from the sound's position at handling, leaving earlier samples unchanged.

Today, while a sound plays, the sampler ticks when the sound reaches each 50 ms boundary, and a late tick takes every sample that fell due meanwhile. The header comment assumes no key event can arrive between a boundary and its late tick, but one can. In keyDown and keyUp the selection changes at once, so the late tick then records the boundary already passed with the new selection. The key lands one sample too early. The fix is for keyDown and keyUp in RecordTalk to first take the samples already due by the played position, and only then apply the key. This runs only when sampling follows the sound and the player reports a position. Otherwise the plain timer stays in charge. I stop the catch-up short of the minute's last sample, since the tick owns that one because it brings the notice. The header comment needs rewording too.

The test sets SetCount to 2 and puts the sound at 103 ms, after the 100 ms boundary but before its tick. It presses Z and a set key, and releases Z at 160. The 100 ms sample must keep the old selection. That pins Frame to "1121" and Set to "1122" over the first four cells.